Saving a level gives the file the wrong permissions. A brand-new level file always comes out as 0644, whatever the user's umask, so someone running with a strict umask such as 077 still gets a file others can read. When an existing level is overwritten, every bit of its old mode is copied, including setuid, setgid, sticky and execute bits, so a level file can keep those bits after each save. New files should follow the umask, and a replaced file should keep only its read and write bits. Saving must otherwise stay as reliable as it is now.

Today LevelFile::write packs the map into bytes and then does all the saving itself. It follows a chain of symbolic links, up to 40 hops, to the real target, picks a mode, creates a temporary file beside the target with mkstemp, writes and fsyncs it, chmods it, and renames it over the target. The mode starts at a fixed 0644. If stat finds an existing regular file, the mode becomes old.st_mode & 07777. The chmod sets that mode exactly, so the umask never has a say.

Both faults come from that one choice of mode. For a new file, the fixed 0644 overrides the umask. A user with umask 077 expects 0600 and gets 0644. For an existing file, masking with 07777 keeps the special bits and the execute bits. A level chmodded to 07775 stays 07775 after a save, when it should become 0664. What I want is the old mode masked to 0666 when a file is being replaced. When no file exists yet, I want 0666 reduced by the umask, and the simplest way is to let the kernel apply it when the temporary file is created with that mode. Reading the umask by setting it and restoring it would touch state for the whole process, so I'd rather avoid that.

Fixing the mode inside this function would leave it handling both the level format and the saving steps. I'll move the whole saving step into a LevelSaver that takes the path and a byte buffer: the link following, the temporary file, the write loop, the fsync, the mode and the rename. LevelFile::write then only builds the MapBytes buffer and calls LevelSaver(path).save(bytes, error). That also lets folderOf, followLinks and the <climits> and <cstdio> includes leave this file. Since the saving code moves, I need to check that nothing else relied on those helpers.

The behaviour that must carry over unchanged: a save through a link replaces the file the link points to and leaves the link in place. A write failure or a full disk removes the temporary file and leaves the old level untouched. EINTR retries the write. A short write that returns zero reports "nothing could be written". The error text still comes from strerror. A target that exists but is not a regular file should be treated like a new one, as it is now.

The existing test that expects 0644 after a replace still holds under the usual 022 umask. A new test should set umask 077, save a new level and expect exactly 0600 under 07777. It should then chmod the file to 07775, save again, and expect exactly 0664, so the special bits, the execute bits and the umask path are all pinned down at once.